Every place that reports a sizing outcome builds a result by hand, setting bytes, error and reason field by field. This repeats the cancellation wording and makes it easy to leave a field unset. Results should be built in one consistent way, with the cancellation message identical for files and folders, and with behaviour and message text unchanged.

In FolderWalk the success path, the out-of-memory handler in runWalker and cancelled() each default-construct a SizeResult and then assign fields one at a time. cancelled() spells out "Sizing folder '...' was cancelled" inline, and file sizing probably has a near copy of that string with "file" in place of "folder". I want named constructors on SizeResult, namely of(bytes), failure(error, reason) and cancelled(kind, path), so that every field is set in one expression and the cancellation wording is kept in a single place. I am keeping fail() and the m_failure check as they are and only changing how the values are built.

The other callers of SizeResult, file sizing in particular, still need a look and probably should move over too. A test should check that each factory sets ok(), bytes, error and reason: bytes above 32 bits, an empty reason, paths with spaces, an embedded NUL or a 0xff byte, and a long path must all carry over into the message exactly.